The save benchmark compares a full scene save with PNG-encoding the same pictures on "every pool thread", and reports the global pool's thread count. That baseline depends on how the pool happens to be sized, and the benchmark does not set up the thread pools the way the application does. So the save runs under a pool configuration the real program never uses, and the figure is not comparable with the load and recovery benchmarks. The baseline should be encoding on every core, the save should run under the application's pool setup, and the report should state the core count.

Right now the benchmark encodes its pictures with QtConcurrent::blockingMapped on the global QThreadPool, at whatever size the pool defaults to. It prints QThreadPool::globalInstance()->maxThreadCount() as "pool threads". The application no longer just caps the global pool at one fewer than the ideal thread count in MainWindow. Pool setup now goes through one shared configuration step, loads widen the pool to every core, and background work such as the image generator is queued at a lower priority. A benchmark that skips that step measures the save against pools the application never has. A baseline defined as "every pool thread" also shifts whenever the pool is resized, so it no longer measures a fixed amount of hardware.

I'll call the same configuration right after the QGuiApplication is created, as MainWindow and the other benchmarks do, so the full and incremental saves run under the real pool setup. For the baseline I'll use the every-core map helper that the load and recovery benchmarks probably share through benchsceneloading.h, instead of keeping QtConcurrent. That keeps the reference independent of the global pool's current size, and it means one definition of "every core" across all three figures. The QtConcurrent include can go. The header comment and the report line change to say cores, and I'll print QThread::idealThreadCount(). I still need to check that QThread is declared here, either directly or through an included header.

The figure stated in the header comment stays as written. What to check: the benchmark builds without QtConcurrent, the encoded byte total still comes out of the mapped list, and the printed core count matches the machine. I also want the full-save-over-encode figure to stay meaningful on a two-core machine, where one core was previously held back for the GUI.